The procedure code (ASC runs, repeat runs, threshold tuning) talks to the instrument through its own device interface, and its names and conventions differ from those the rest of the program uses for the same device. It has different method names, a start/stop flag of the opposite sense, and queries that are not const. Every frame or fake that drives a procedure has to speak both dialects, and a flipped flag is an easy way to start an acquisition that should stop. The procedure classes should use the device's own vocabulary, while ASC runs, status text and command read-back behave exactly as before.

Right now the ASC run asks the device for `AcquisitionState()`, clears data with `DeleteDataResetTime()`, posts a single read-back with `PostReadbackSetting`, and sends command text through `SendDeviceCommandText(m_host.device, m_host.clock, text)`. These names belong only to the procedure interface. The device side calls the same things `AcqStatus`, `Clear`, `PostReadBackSetting` and `ReadBackConfiguration`. Its `StartStopAcquisition` takes a "stop" flag, while the procedure interface's takes "start". So the simulator frame and the test fake each implement a second set of names only to serve the procedures. I want the procedures to depend on the device interface itself, so only one contract needs implementing and keeping in sync.

I could keep the procedure interface and add forwarding wrappers. That would keep the inverted `StartStopAcquisition` flag alive as a permanent trap, so I'd rather rename at the call sites. In this class that means the four `AcqStatus` checks (`StopAcquisitionIfRunning`, `RunProcedure`, `BuildStatusText`), `Clear` before the run starts, and `PostReadBackSetting` in `ReadBackDeviceCommand`. `SendDeviceCommand` will pass the whole host to `SendDeviceCommandText`, which can probably pull the device and clock from it itself. The ASC run only toggles acquisition, so the flag's sense does not touch it directly. Callers that pass the flag, such as the repeat run's restart after a step, must flip their argument, and the fake's `ToggleAcquisition` must flip with them. `PostConfiguration`'s second argument now means "full", so the threshold tuner's slow-threshold post needs a second look as well.

A test should check that an ASC run started while stopped still logs DELETE, UPDATE, START, UPDATE in that order. The status text should still read ACQUIRING or STOPPED, and an empty read-back request should return an empty answer without posting anything. For the repeat run, acquisition must actually restart after a step, not stop.